When the same theme is linked at more than one level of a widget tree, for example a course window using the same theme as the main window it sits under, Qt gets that sheet twice, layered over itself. The theme should count once, at its lowest link, so a control gets the sheet it would get under that theme alone. Any different theme linked between the two links should still supply what the lower theme leaves unset.

Today cascadeFor builds its cache key and cascade straight from sheetsOf, the full chain of linked sheet ids from the window down to the widget. A theme linked twice therefore shows up twice, and the resulting style sheet stacks two copies of it. Because a sheet's rules decide every property they set, and leave unset the same properties at any level, the upper copy adds nothing. I want a chain that keeps each id only at its last occurrence. I'll walk sheetsOf's result from the end and prepend each id not yet seen. That keeps the relative order of everything else, so a different sheet between the two links still sits above the lower copy and fills in what it leaves unset.

The new helper needs a private declaration in the header next to sheetsOf. Deduplicating the chain also collapses the key, so "once" and "twice" share one cascade. A test should check three chains: the theme once, the theme twice, and the theme with another between. It should check that the edit's text colour comes from the theme and that the duplicated case yields the identical styleSheet string. In the case with another theme between, it should check that the background still comes from the middle theme.